Two places decide whether a MIDI message is all-sound-off, reset-all-controllers or all-notes-off, and they disagree on the minimum length. A two-byte message counts in one and not the other. Both full queues should protect exactly the same messages from being dropped.

Today this file has its own `silences_a_channel`. It requires `count >= 3`, a control-change status (`0xB0` in the high nibble) and controller 120, 121 or 123. The `BMidiPort::Input` code keeps an almost identical copy that accepts `count >= 2`. The only difference is that bound, so a two-byte message such as a controller status plus number with no value byte is protected there but not in `keep`. Here it competes for ordinary space instead of the slots held back by `kKeptForSilencing`. Two copies will keep drifting, so I want one definition that both callers use.

The natural home is next to `MidiParser`, since both files already deal with parsed messages. I declare `SilencesAChannel` in its header with a comment explaining why these messages matter, define it in the parser's source, and drop both local copies. I settle on the `>= 2` bound because the controller number is the second byte and the check never reads a third. That means `keep` will now also treat two-byte messages as silencing. A test should pin down the following cases:
- any channel nibble with controllers 120, 121 and 123 is accepted;
- other controllers, such as 122, are rejected;
- non-controller statuses are rejected;
- a count below 2 is rejected;
- a two-byte message is accepted.